The journal keeps every operation from program start, with no bound. A long session, or a few very large calls, makes it grow without limit. A subscriber of the dev console then receives the whole journal in one message, and journal.read returns all of it at once. I want memory to hold only the newest entries, bounded by count and by size. The journal should report how many older entries it has dropped. Readers should be able to page backward and forward by sequence, filter by component or by text, and see the time each entry was appended.

Today Journal stores a std::vector<JournalEntry> and adds to it on every append. clear() empties it but does not reset the sequence counter. read() copies every entry, or every entry of one component. The feed answers "journal.subscribe" by converting each entry of read() to JS and pushing them all in one array. It then encodes every later entry again for the watcher push. Nothing caps memory or message size, and the answer to a single subscribe can be as large as the whole run.

I'll store entries in a deque of Held records: sequence, component, and the entry's JSON text, encoded once at append. The JSON text is what gets sent anywhere, so keeping it avoids re-encoding on every read and push. It also lets me measure the byte bound exactly, with heldBytes_ tracking the total. Sequences in the deque stay consecutive, oldest first. That makes "dropped" simply the sequence of the oldest held entry minus one, or the full appended count when nothing is held after clear(). JournalLimits defaults to 100'000 entries and 32 MiB of JSON. Trimming always keeps at least the newest entry, even when that entry alone exceeds the byte bound. Otherwise a single oversized call would leave the journal empty.

Paging goes through JournalQuery and JournalPage. Without `since`, a page is the newest matching entries before `before`, returned oldest first. With `since`, it is the oldest matching entries after it. A page also stops before its JSON would pass kPageBytes, 1 MiB, but holds at least one entry. `more` says whether matching entries remain in that direction, and `last` gives the newest sequence appended. The text filter is a case-insensitive search over the JSON text, which is cheap because the text is already stored. I keep read() for existing callers. It now returns only the held entries, and decodeJournalEntry turns stored text back into JS for them. Each entry gains a `time` field set by formatJournalTime, in UTC RFC 3339 with milliseconds. toJs now includes sequence and time, so the feed no longer needs its own entryToJs.

The watcher signature now also receives the JSON text, so the feed can splice it into the push message unchanged. Watchers still run outside the journal lock. In the feed, the subscribe answer must be read under the feed's lock, with the feed's lock taken before the journal's, never after. That way answeredUpTo and the watcher agree on exactly which entries have already been sent. The feed also needs to hold its inner transport by shared_ptr so a push can be sent outside its own lock.

The host actions need argument parsing for component, text, since, before and limit. Errors should name the bad argument. The answer shape is entries, more and dropped. The limit of entries probably comes from a setting such as APP_HOST_JOURNAL_ENTRIES, and the startup wiring that builds JournalLimits from it still needs a look.

Tests should pin these down. With 10 entries allowed and 30 appended, exactly the newest ten are held and dropped equals the first held sequence minus one. With entries of about 700 kB, a page holds only one of them and reports more. A `before` query then returns the entry just older. Clear should keep counting sequences and should report the cleared entries as dropped.